On Windows, the operations that open, create or add records in the backup folder take the folder's handle but do not use it. They build the entry's path by joining the caller's path string and the name. When a caller knows the backup folder only by its open handle and passes an empty path, the result is a name like "\name". That points at the root of the current drive, not at the held folder. These operations should always reach the folder the caller holds, and should fail cleanly when that folder cannot be found, so that keeping and undoing runs on Windows works the same way it does on POSIX.

Right now AfxOpenAbandonedRecord, AfxOpenBackupEntry, AfxCreateBackupEntry and AfxCreateBackupRecord all leave their AfxFileHandle parameter unnamed. Each builds a full path from the string it is given: the first three call AfxOpenEntry on path + "\\" + name, and the record creator passes path + "\\" as the folder to AfxCreateUnique. That is fine only when the path is filled in. The shared callers probably pass just the handle in some places, because the POSIX side works relative to the folder descriptor. With an empty path, Windows reads "\name" as rooted on the current drive, so records are looked for or written in the wrong place, without any error.

To use the handle, I want one helper that turns a folder handle into a path: AfxPathOfFolder, next to AfxFinalPath. It returns the given path when there is one. Otherwise it takes the handle's final path and strips trailing separators. This is sound because, while the handle stays open, neither the folder nor any folder above it can be renamed, so the path still leads to the held folder. I could open entries relative to the handle through the native API instead, but every entry here already goes through AfxOpenEntry and AfxCreateUnique by path. Resolving the path once keeps those call sites and their sharing modes unchanged. In this file a small EntryPath helper does the joining and returns an empty string when no folder path is known. An empty name then makes AfxOpenEntry fail rather than open something unexpected.

There are some edge cases. The strip loop stops at three characters, so a drive root keeps its separator. Joining then doubles the separator, which Windows probably accepts, but it needs a check. A handle that is kNoFileHandle or null, or one whose final path cannot be read, gives an empty result. AfxCreateBackupRecord needs explicit handling for that: otherwise it would probe "\" for a draft. It should instead set ERROR_PATH_NOT_FOUND and return an empty handle, so whatever reads the last error for AfxBackupCreateFailure sees a meaningful code. Final paths may come back in UNC form; AfxFinalPath already normalises those.

The same gap exists next door. AfxFlushFolderEntries should flush the resolved folder, and flush nothing if none is known. AfxRemoveEntry currently returns false whenever the file is not open. It should open the name in the held folder with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed and the entry itself is removed, and then delete it through that handle. The declaration and its comment belong in the shared header.

Tests should run the keep-and-undo scenarios on Windows. That means setting LOCALAPPDATA so the kept runs land under the test's folder. They should check that an undo restores the bytes, the attributes and the link count, and that a file on another volume works too. They should also pin down that when neither a path nor a usable handle is given, no entry is created or opened anywhere.